Under a starved or late output the play ring can be copied out while the engine is still writing or clearing it, so the device sometimes plays ring parts that are partly silent, or stale sound. Playback must reproduce the song sample for sample, with only declared silences between parts. The suite should check that outcome rather than a copy-while-clearing pattern that playback should no longer rely on.

The test TheStageCopiesRingPartsWhileTheEngineClearsThemAhead runs a copier thread that keeps calling AddPlaybackBuffer on the four ring parts (ring + (k % 4) * kRingTeilBytes). Meanwhile the engine goes through four rounds of AStart, eight RTimer passes and AStop. The test only asks for a copy count above zero. Its point is that both sides touch the ring frame by frame, so ThreadSanitizer finds no race. That treats copying while the engine clears ahead as a normal, supported situation. The song player is being reordered so it no longer happens. PlaybackStop now comes before AStop in both stopAndExportCore and PlayInit; the export path still skips the stage stop. BufferFinished also holds a part back until the engine has rendered all of it. With that order in place, the test pins a contract playback should not depend on, and it would hold the engine to per-frame access for no reason.

I'm deleting the test rather than rewriting it. What matters now is what the device ends up playing, not whether a concurrent copy is free of races. The new integration test covers that: it plays a 7-bar song through the real engine, feed and stage on a fast virtual device while starving the output threads at random. It checks the output sample by sample and requires that no ring part is partly silent. The includes and helpers this file used only for the deleted test, such as ClockedEngine, std::thread and std::atomic, still need a look in case they are now unused.